In the task editor, the "add to calendar" box should mean "write a calendar file at the next save". It should not act as a lasting property of the task. When a task whose calendar file was already written is loaded, the box should come up cleared. Otherwise the box should keep what the user set. This stops a re-save from asking for the same calendar file again. It also keeps a choice the user made before switching to a fresh task. Nothing checks this behaviour yet.

The stored add_to_calendar value says whether a calendar file was written for the task, so the editor probably should not just copy it into the checkbox on load. For a task with addToCalendar set to 1, I want the load to clear the box, so that saving again does not ask for another file. For a task at 0, the load leaves the box alone. A user who ticks the box and then moves to a fresh task still has it ticked. Saving writes whatever the box holds. I still need to check the load path in the editor to see how it treats the flag today.

The test should add one written task and one fresh task. It records the box state after the first load and after each row switch, and saves twice. The expected states are false, then true after moving to the fresh row, then false after moving back to the written row. The stored values end as "1" for the fresh task and "0" for the written one, because the second save ran with the box cleared. That last point is the edge case: saving a written task with the cleared box writes 0. The test relies on the fixture's addToCalendar field, and on rows 0 and 1 matching the written and fresh tasks in that order.